Saving from the window writes whatever the last Create produced, even when that program is plainly unusable. Examples are a cut depth that ends up not below the work, a feed or plunge rate written as 0, a clearance at or below the surface, line numbers above what GRBL-style controllers accept, or no toolpaths at all. The user only finds out at the machine. Before writing a G-code or DXF file, the window should list each such problem in plain words and let the user save anyway or cancel. The G-code and DXF saves should behave the same way, and the command-line tool should share the same check.

Today SaveGCode1Click and SaveDXF1Click are near-copies. Each calls confirmFreshPreview and, inside runCommand, clears Globals().RunFlag to stop a toolpath build that may still be running. Each then asks SaveDialog1 for a name and hands the string to SaveToolpathsAsGCode or SaveToolpathsAsDXF. Nothing looks at the contents before writing. The writers only report I/O failures, so a program with a zero feed or a depth above the work is saved silently. Both writers also read the process-wide globals, which makes them awkward to check or test in isolation.

The save side is being reworked into a single entry point that takes the state, a path and a format. It checks the program first and reports back whether it saved and which problems it found, one sentence each. I want the window to go through that one path instead of keeping two handlers with their own RunFlag handling. The two click handlers shrink to a call to a shared saveToolpathsAs with the format and the dialog request. The comment about case-sensitive file patterns stays with the G-code request. The RunFlag clearing becomes the shared StopToolpathBuild on the explicit state. It stays before the dialog on purpose, because a Save the user cancels should still stop a running build, just as it does now.

When the first attempt comes back unsaved, the user needs a choice, not an error. I add AskSaveAnyway: a warning box that bullets each problem, asks "Save anyway?", and defaults to and escapes on Cancel, so a reflexive Enter does not write a bad file. I expose it through a SaveAnyway1 hook set in the constructor, like SaveDialog1 and ShowException, so tests can answer it without a real dialog. The box gets the object name "SaveAnyway" so a GUI test can also find the real one. On Save, I call the save again with the force argument set; on Cancel, nothing is written. runCommand now gets a lambda that captures by reference, which also takes in the request parameter. That is fine only if runCommand runs the lambda before returning, and I need to check that it does.

Create changes alongside, because CreateCommand now takes the state explicitly and wants the fields already parsed via ReadCreateFields. I pass Globals() and the parsed readFields() result. The alignment field is no longer an int, so readFields maps the radio id through a small alignmentOf: 1 is Cent, 2 is Right, and anything else is Left. That keeps the old std::max(0, …) behaviour when no button is checked and checkedId returns -1.

While I am in Create1Click, I also move the CreateRunning test to the top of the command. A Create that arrives during a running one, which can happen because the running one processes messages, now returns before it reads any fields. The hourglass is then shown unconditionally for the Create that actually runs, instead of TWaitCursor(!CreateRunning()). The SaveCommands include goes away here, so the header that declares the new save entry point and TSaveFormat probably arrives through another include, and that needs a quick look. I add the filesystem include for the path.

Tests should cover several cases. A clean program saves without calling SaveAnyway1. A program with problems calls it with exactly those sentences, writes nothing when it answers false, and writes the file when it answers true. A cancelled file dialog still leaves RunFlag cleared. Both formats go through the same path, and for DXF the only check is "no toolpaths". The alignment mapping, including -1, should produce Left, Cent and Right as expected.